The headless capture path forces SDL's dummy video driver with POSIX setenv. That call does not exist on Windows, so the tool cannot build there. The capture run should pick the dummy driver the same way on every platform we target, Windows included, so it works there without a window.

In RunCapture the code calls setenv("SDL_VIDEODRIVER", "dummy", 1) before setting up the virtual clock. That is how the run gets a windowless SDL that still accepts mode sets, with the frame hook seeing every frame. setenv is POSIX only, so on Windows this line does not compile. The same problem appears in the video start-up code, where the driver list is tried with setenv and unsetenv, and in the disk-audio pacing code. So I would rather not scatter #ifdef _WIN32 around each call. I'll use the shared SetEnv helper from system/environment.h, which the other files in this set use as well. I'll keep the overwrite flag true so a driver the user already set is still replaced here, just as the old third argument of 1 did.

The helper's Windows branch still needs a look. It must honour the overwrite flag, and the value has to become visible to SDL's getenv. _putenv_s probably does both. A test should check that after RunCapture starts, SDL_VIDEODRIVER reads "dummy" even when it was set to something else beforehand.